Packing fails on very large boxes. The contact grid divides the whole box into cells about as wide as the contact distance, so an edge of 1e7 or 1e9 Å asks for more cells than memory can hold, even when only a few molecules are placed. There is also no upper limit on edge length, so positions far from the origin lose accuracy without any warning. Boxes up to about 1e9 Å should pack normally. Longer edges, whether given directly or produced by a tiny density, should be refused with a clear message.

Right now the packer keeps a grid of atoms in a class called AtomGrid. For each axis it sets the cell count to box[axis] / reach, with a minimum of one. It then resizes a vector of vectors to the product of the three counts. That vector is dense: every cell exists whether or not an atom is in it. A 1e5 Å cube with a reach of a few Å already needs on the order of 1e13 cells, and 1e9 Å is hopeless. The memory the search needs should depend on how many atoms are placed, not on the box volume. I plan to move the grid into its own header so the packer and its tests can share it. It should probably store only the cells that hold atoms, while keeping the same add, remove, around, wrapped and separation behaviour the Separator uses now.

Removing the volume cost exposes a second limit, which is floating-point spacing. A coordinate is a double below the edge length. A build and a relaxation round it again at every wrap, minimum image, rigid move and step. Below 1e9 Å the spacing between doubles is at most 2^-23 Å, and a thousand roundings of half that still keep a position to 1e-4 Å. So I want to cap edges at 1e9 Å and have check_box_edges reject anything above that. The comparison is strictly greater, so exactly 1e9 is accepted and 1000000000.5 is refused. The message reads "Box edges must be at most 1000000000 Å to hold positions to 0.0001 Å (got [...])", and it runs after the existing finite-and-positive check.

The cap is not the same as the old failure. The old code ran out of memory; the new one fails early with a message. It also catches boxes that come from density. A density of 1e-40 g/cm³ for two helium atoms gives an edge far beyond the cap. Build already calls check_box_edges on the box it sized, so that path gets the new check without further work.

For tests, the packing file's rejection cases change their message field from const char* to std::string. This lets the density case build its expected text with text::format. That needs support/format.hpp and computes the edge the same way the builder does: the cube root of mass over density times 0.602214076. I'll add a 1e20 edge, which also checks that large values print in full rather than in exponent form, plus the half-Å overshoot and the sparse-density case.

The positive test packs eight octanes into boxes of {1e5,1e5,1e5}, {1e7,12,1e7}, {1e9,1e9,12} and {1e9,1e9,1e9}. The 12 Å edges matter. Octanes are about 10 Å long and, turned about one end, sit 6 Å apart, so they must still clear their periodic images across the thin axis. That tests the around and steps logic when an axis holds only a few cells. To check that shape survives far from the origin, I reseed with the same seed and call prepare_template on a copy, because preparation draws from the generator first. Then I compare every bond's minimum-image length with the prepared template's, to 1e-4 Å, indexing bonds modulo the template's bond count. This probably relies on bonds being laid out per molecule in order, which I should confirm. I'll also assert that the closest pair of atoms in different residues is at least kContactDistance. Stdout is captured to keep the output quiet.

The CLI failure test should also get a 1e20 cell_shape case with the same message. The builder side needs a related change: a cell shape the builder sized from the density must not persist once the density or the components change. Otherwise a stale box could slip past the new limit or hide a changed density. That means adding equality operators to the config structs, and the Python set_cell and load_recipe need to forget the sized box.